The driver licence receive screen's sample data shows an ID number and file number starting with "5101", which looks like a real regional prefix. The placeholder values should use an obviously fictional prefix, so the demo cannot be mistaken for real personal data.

The kRows table of DetailRow<D> entries for DriverLicenseReceiveViewController fills each label with hard-coded display text. Most fields are already masked or fictional: the name is "张**", and the address uses the made-up "Veskor石苑区". The ID number "5101**********1234" and the file number "5101********" break that pattern. Their leading digits look like a genuine administrative region code, so the sample reads as partly real. I'll replace the "5101" prefix with "9901" in both strings and keep the masking, lengths and trailing "1234" as they are.

This keeps the layout the same. Only the first two visible characters change, so label widths and the table's field-to-label mapping through &D::FIDNumLabel and &D::FFileNumLabel don't move. Any snapshot or UI test that asserts these exact strings needs to be updated. It's also worth checking other screens or fixtures for the same "5101" placeholder so the sample data stays consistent across the project.